Batch simulation runs slower than it needs to. Every run hashes each input and result file with SHA-256 even when nothing uses the digests, and each simulated sound is copied instead of reused. Plain runs should skip the hashing and avoid the extra copy.

The batch options struct currently has the figure format but no way to say whether the rows need SHA-256 digests of each input and result. Hashing both files costs about a twentieth of a default simulation. A plain run gets nothing from it. A manifest, resuming and fresh noise do depend on the digests, so I am adding a digests option that defaults to true, which keeps today's behaviour. Those three modes must force it on. A plain run can turn it off. That check probably belongs where the options are resolved, and the rows must then tolerate missing digests.

simulateSound now takes the loaded sound by const reference, so it has to allocate a fresh result. I will make it take a Signal&& instead, so the result can reuse the sound's memory. The comment will say the sound is consumed. Callers, including the Python module, must std::move or copy explicitly. Tests should check that the output is unchanged for a given seed, and that the manifest and resume modes still record digests.